The interpreter's fast call paths for method calls, value calls and property reads and writes write out each instruction's operand positions and length as bare numbers. These duplicate what the opcode table already knows, so a change to an instruction's layout could leave the loop reading the wrong bytes with no error. The call details should come from the opcode table's description of each instruction. A missing operand should fail at build time. Behaviour stays the same.

Today OP_CALL_METHOD and OP_CALL_VALUE build their FastCall by hand, for example pc + 5 and op_byte(pc, 8) for the method call. Those numbers mirror layout facts held elsewhere, and the operand layout that the range checks used is also being taken out of another file, probably into the opcode table. I plan a small template that asks opcode_operands::place for an operand kind's byte and static_asserts that the place is not 0. It is always inline and the place is a constant, so reading the operand costs no more than naming the byte. call_of<OP> then reads RESULTS, COUNT, ARGS and ORDERED this way and takes next_pc from opcode_words[OP] instead of a literal.

The property instructions have a fixed shape: a read gets one result into b1 from the getter, and a write passes b5 as the setter's single ordered argument with no results. A small property_call helper covers both and keeps the bytes they read today. The other file's fill_call, which the general path uses, takes a FastCall, so both paths share one description. A test should check that every call opcode produces the same FastCall as the old literals, and that writes still use b5 as both the argument and the result register with need 0.